When the print server's connection ends while a job's document is still going, or the answer to a cancel never arrives, the program cannot say truthfully what the print system holds. It should report whether nothing printed or the job may still print, and tests should be able to check how much of the document was actually taken.

Right now the count of document bytes the print system has taken exists only inside `trace()`. It takes what has been written, subtracts what libcups still holds in its write buffer (`httpGetPending`) and what is still unsent in the socket (`unsentBytes` on `httpGetFd`), and clamps the result at zero. That count serves only the progress trace. The handling of a cut connection needs the same figure, and tests need to check it against a real socket, probably a socket pair whose far end does not read. So I'm moving the count into one function, `documentBytesTaken`, declared in this header and used by the trace as well.

To avoid pulling `cups/cups.h` into the header, I'm forward-declaring `http_t` the way libcups defines it, as `struct _http_s`. The zero clamp stays. A test should show that bytes still waiting in libcups's buffer or in the socket are not counted as taken.